Several launcher page behaviours break in edge cases. When Play is refused because a game file failed its check, the page shows the error but does not offer Repair on the main button. A refused install path containing one long unbroken word pushes the settings dialog sideways. Buttons that disable or hide themselves during their own call drop keyboard focus to the page body. A right-to-left override in the player's activity can reverse the friend code shown after it. A very long error grows the footer until it covers the last control. Each should behave sensibly and stay covered by page-look tests.

The page-look tests already check that every page and dialog keeps its style without sideways scrolling at each of the SIZES. They miss the states that only arise after a failure or during a call. My plan is to add one test per defect, driving the page through the usual stub replies, set_reply with a held reply, keys and js, and to fix the page so each test passes. The page markup, style and script are other files, and what each needs there still needs a look.

For the refused Play, the native side answers play_game with an error sentence such as "Ulvenard.pck is missing or damaged. Choose Repair." The page probably shows that sentence and keeps the old status, so the button still reads Play. The fix is to read launcher_status again after a refusal. The test changes the reply to carry the problem and marks installed_versions[0] as having a problem, then presses Return on primary. It expects primary to read "Repair", play-detail to read "Installation needs repair", and the feedback to hold the native sentence word for word. This keeps the decision in the status reply instead of having the page parse the error text, which would be fragile.

For the long path, I build a 150-character word from "Ulvenard_game_installs_", have choose_folder return a path containing it, and have manage_installation refuse with a sentence that quotes the path. The settings-feedback line should break the word, probably through an overflow-wrap rule. I check this at every size: the dialog's scrollWidth must not exceed its clientWidth, the line's right edge must stay inside the dialog, and the document must not scroll sideways. The message text must still equal the refusal exactly, so the break can only be visual.

The focus test is the widest. A disabled focused button loses focus to the body, which strands keyboard users. I list the controls: Play, refresh-versions, choose-destination, the launch-at-startup checkbox (pressed with space), friends-refresh, friends-find, friends-clear, friend-messages-send and friend-messages-older. For each control that makes a call, I hold the call's reply, press the key, wait for a frame so the control has dropped out of use, then release the reply. I wait until the control is enabled again or no longer rendered, and check activeElement. Two controls hand focus elsewhere. Clear makes no call and hides the search results, so focus goes to friends-query. Load earlier messages stays usable while loading and then hides itself once more is false, so focus goes to friend-messages-body. On failure I print the outerHTML of whatever holds focus, to make the cause readable.

For the override, the player's activity carries U+202E. Unless the activity is isolated, for example with bdi or unicode-bidi isolate, the override runs on into the code after it. The test walks the text nodes of the self card to find "ABCD-2345" and measures each character's left edge with a Range. The edges must strictly increase, whichever text node holds the code.

For the long error, I repeat a sentence past 900 characters at SMALLEST_SIZE, switch to installations, and scroll to the end. The footer must be taller than 100 pixels, its bottom must sit at the window height, and the last visible button or input in main must end above the footer's top. The page probably has to reserve bottom space that matches the footer's live height, not a fixed amount. Between cases, m_launcher.reset() gives each case a fresh start, and screenshots are saved for review.